Today every product our setup program registers appears in the list of installed programs with its Repair button disabled, because registration always writes NoRepair as 1. Users who want to fix a damaged installation have to find the setup program themselves and run it again. When the setup program was run from a place where its file is likely to stay, the Repair button should be offered and should rerun that program in repair mode. When the setup program was run from a temporary folder, where downloads and attachments are later cleaned away, no repair should be offered, as now.

RegisterProduct writes the uninstall key strings (title, install date, UninstallString, QuietUninstallString) and then the numbers EstimatedSize, NoModify = 1 and NoRepair = 1, all unconditional. The list of installed programs enables Repair only if NoRepair is not set and ModifyPath holds a command, so the button can never appear. The installer already knows its own path in m_strSetupProgram, so I can build the command there: the quoted setup path followed by a /REPAIR switch, kept as a named constant next to kValueModifyPath among the other registry names.

The hard part is deciding when the path will still exist later. A network or removable drive, or a UNC path, is unreliable, so I accept only a path that starts with a drive letter, a colon and a backslash, and whose root GetDriveTypeW reports as DRIVE_FIXED. Within a fixed drive I reject anything under the user's temp folder or the Windows Temp folder. The prefix match has to use ComparablePath on both sides so that case and separators don't defeat it. I could instead copy the setup program to a stable place, but that adds files to track and remove at uninstall, so I'll only register what already stays. When there is no command I still write ModifyPath as an empty string and set NoRepair to 1. That way an update run from a temporary folder clears a repair entry left by an earlier install. NoRepair becomes 0 only when the command is non-empty.

The test should cover both outcomes with one built setup program. Run from the scratch (temporary) folder, it should leave NoRepair at 1 and ModifyPath empty. A copy on C:\ outside temp should give NoRepair 0 and ModifyPath equal to the quoted path plus /REPAIR. The test reads the registry under HKLM or HKCU depending on elevation, and removes the copy and its folder afterwards.